Today, saving the character file from the viewer overwrites it silently. That holds even if another program has changed the file since it was loaded, and no backup of the previous contents is kept. Work can be lost without warning. The save should notice outside changes, ask before overwriting, and keep a backup when backups are enabled.

Button2Click reads the file and records its size, loaded flag and path. btnSaveBinClick then calls SaveFileWithPrompt in kWriteSilently mode with the buffer and ChrFileSize. It ignores the result and does not check what is on disk. The shared save helper now has an overload that takes overwrite checks: a known disk stamp and a backup keeper. I will use it the way the page editor does. On load I capture common::StampOfFile(*path) into a new diskStamp_ member. On save I fill checks.known with it and checks.backups with Backups(). Backups() is probably a helper here, like Page's, that returns null unless the backup option is on.

After a save returns 0, I refresh diskStamp_ from the written file. Otherwise a second save would flag our own write as an outside change. A declined prompt (-1) or a failure (-3) leaves the stamp as it was. A test should edit the file externally, then save, and expect the prompt. It should also check that two saves in a row raise no prompt and that a .bak file appears when backups are enabled.